The table of exactly representable powers of ten, 1e0 through 1e22, is defined twice: once in the number reader, which uses it for the fast exact real parse, and once in the writer, which uses it in short_decimal. The two copies can drift apart. We want a single definition that both the reader and the writer use, with parsing and printing unchanged.

Today read_real's fast path builds a double from the mantissa. It does this when there are at most 19 digits, the mantissa is at most 2^53 and the exponent lies in [-22, 22]. It then divides or multiplies by exact_powers_of_ten, a file-local constexpr array. The writer declares an identical array for short_decimal. That function indexes it at lead + 7 and at scale to find the leading digit and to check the round trip. Both copies have the same 23 entries. They are duplicated only because each file needed the table. I am moving one copy into the shared yyjson_impl header, next to tag_bits, as an inline constexpr array. That way every translation unit that includes the header sees one entity and there are no ODR or duplicate-symbol problems.

The alternatives are worse. A static array in the header would give each file its own copy again. An extern declaration would need a separate definition in some source file. Both local arrays go away. Each use now qualifies the name as yyjson_impl::exact_powers_of_ten. Probably no other file defines its own copy, but that still needs a check. Indexing is unchanged: read_real uses indexes up to 22, and short_decimal stays within the table. Existing round-trip tests should cover this. It is worth pinning down cases at the boundaries: exponents of exactly ±22, and short decimals near 1e-7 and just below 1e15.